Two fuzz targets each carry their own copy of the check that a cue's styled runs cover each line's text exactly. I want that invariant defined once in the shared fuzz helpers. That way both harnesses check it the same way, and a later fix only has to be made in one place.

Both fuzz entry points loop over parsed cues and repeat the same block. It checks that Runs() has at most three entries plus one per MoreLines() entry. Then, for each run list k, it sums run.length and compares the sum to the matching text: Line1, Line2, Line3(), or MoreLines()[k - 3]. An empty run list is accepted without a length check. The two copies differ only in a comment, and they could drift apart. The fuzz helper header already holds small shared predicates like IsCueTime and HasLineEnd, so the check belongs there as an inline function that takes a const Cue&.

The helper needs the cue and StyledRun types, so the header has to include subtitle/Cue.h. Inside the namespace it calls Check unqualified, while the harnesses use fuzz::Check. I should confirm that both harnesses pass a value that binds to Cue. One uses SubtitleLine, which is probably a Cue or derived from one, but that needs a look. The behaviour, including the empty-run exemption and the upper bound on the number of run lists, must stay exactly as it is. Each harness then replaces its block with one call, and the existing fuzz corpora should still pass unchanged.